Today the only way to turn raw HTTP text into a structured request for checking is through the test graph server, by index of what it received. Tests that capture request bytes some other way cannot reuse that parsing. It should be usable on any raw received text.

Right now GraphServer::Request(i) fetches server_.Received(i) and, in the same body, splits the header at the first blank line, pulls out the target and query, and measures and hashes the body. It sets body only when the body is at most kBigBody bytes, and sets complete by comparing Content-Length with the body size. None of that depends on the server except the first fetch, so the parsing is stuck behind the server for no reason. Copying the logic into each test that holds raw text would drift, so I'll move it into a static parse function on GraphRequest that takes the text. Request(i) then just forwards to it.

Inside a function of GraphRequest, GraphServer's members are not in scope, so the Sha256 call has to be qualified as GraphServer::Sha256. I'll need to check that it is static and reachable from there. The header gets the new declaration. Behavior should not change, including returning an empty request when no blank line is found. A test should parse text with and without the blank line, a body over kBigBody, and a Content-Length mismatch.